Tests and the fuzz harness still reach into the session's shared state bag, reading and writing fields like SignalPresent, DeviceFound and TransferBusy directly. That keeps every component coupled to one global struct and lets tests put it into states the owners never would. Each flag should be set and read through the component that owns it, so the bag can go away and the remaining coupling is easy to see.

In this fault-matrix test file the Rig sets SignalPresent straight on remote.state(). After each injected fault it checks state().TransferBusy. The recovery step clears DeviceFound, polls once, and expects DeviceFound to be set again. Those fields now belong to specific components. Signal presence and instrument presence are the poller's, so I go through remote.poll() with setSignalPresent, setInstrumentPresent and instrumentPresent(). Transfer busy is the link's, so I use remote.link().transferBusy(). I am not keeping a state() shim on Rig. The other rigs drop their st()/state() helpers too, and any leftover use should fail to compile instead of quietly reaching the old bag. The name change from DeviceFound to instrumentPresent is on purpose: it says "the instrument answered", not "the USB device enumerated".

The assertions must keep their meaning. Fault injection still has to leave the device closed, the transfer not busy and the hourglass off. A fresh poll after clearFaults must set instrument presence from false back to true, with no failure reported and the device closed. The silence-limit tweaks on screenFetch and errorLog stay as they are. The fuzz harness and the other test files need the same treatment. SharedState can probably be deleted once nothing refers to it, but that still needs checking across the production code.